Calling PlaySources while a render stream is finishing, or when none is running, can stall the view or start a stream at the wrong moment. Every play must still be heard, whether it joins a running stream or needs a fresh one, without blocking the view.

Today PlaySources takes viewLock, reaps any finished render thread and starts a new one if none is left, and only then pushes the new filters into bank and sets playingMask. Reaping and starting a thread while holding viewLock is risky. If ReapRenderThread waits for a thread that still needs viewLock to wind down, or the new thread's startup waits on the lock, the view can hang. Starting the thread before the filters are in place also means it can begin with no filters.

I will keep only the filter insertion and the reverb commit under the lock, then reap and start after releasing it. The render thread decides to end under viewLock. So either it was still running when I pushed the filters and picks them up with its next block, or it had already ended and I replace it, and its first block sees the filters. One case still needs a look: whether the thread's end condition could fire between my unlock and the reap, with the filters present. A test should play while a stream runs, play right as one ends, and play with no stream. In each case the new source should be heard and nothing should hang.